The command-line refusals of the tools are still written in English: a misplaced --verify, a --diff with the wrong number of sources, a missing --port, two actions at once. The rest of the program speaks to its users in Russian, and it offers them --lang ru, uk or en. The batch argument checks should give their errors in Russian by default and be translatable like any other user-facing text, so that someone running the configurator from a script reads the same language the window uses. The tests that pin these messages must follow.

Today parseBatchArguments in the configurator builds each refusal as a bare English literal: "give only one of …", "--read-to, --write-from and --info need --port PATH", "--no-backup, --verify and --strict go with --write-from", the --dry-run pair, the --diff and --summary counts, and "--html and --pdf go with --summary". The literals never pass through the translation layer, so no catalog can render them in Ukrainian or English. The scripted loader parser has the same kind of English literals, and the option-parsing messages such as "unknown option" and "needs a value" are English too. I put each one through platform::say under the "configurator" or "loader" context, with the Russian text as the source. For --dial I use a %1 placeholder filled from dialProblem rather than concatenating, so a translator sees the whole sentence. As before, the number itself is not repeated.

The tests in this file match on substrings of the error, so every English fragment in the BatchSafetyArguments cases has to become a Russian one. "go with --write-from" becomes "используются только с --write-from". The --dry-run cases become "--dry-run используется только с --write-from" and "--dry-run ничего не записывает, проверять нечего". --diff becomes "--diff сравнивает два файла или один файл с прибором", and a missing value becomes "--diff: не указано значение". The rest are "требуют --port PATH" and "укажите только одно". The fragments have to stay short enough to be true substrings of the new texts. For example, "укажите только одно" must match the start of the longer "укажите только одно из …", and the --diff fragment must stop before "на --port PATH". The SummaryArguments table and the refused-command-line cases in the other test files need the same kind of update.

The cases with an empty expected error, which are accepted requests, do not change. They check that the choice between accepted and refused stays the same and only the wording moves. A test should pin each refusal branch with its own distinct Russian fragment, so that a branch falling through to another message still gets caught. The tests probably run without a loaded translation, so they see the Russian source text.